RLE-compressed BMPs are still decoded whole into memory before any row can be read, unlike every other BMP, whose rows stream on demand. Run-length data can skip the rest of a row or the whole picture in two bytes, so a tiny file can claim an enormous picture and force a large allocation, or be turned away for memory reasons. RLE bitmaps should stream their rows too, any row by its index and in any order, always giving the same pixels. Oversized pictures should be rejected by a clear size limit, not by what memory happens to allow.

Today the reader treats RLE4 and RLE8 as something that cannot be read by row: the image header's own comment says such bitmaps are decoded into a MemoryImage first. The reason is real. Where a row's data starts in the file depends on every escape before it: end-of-line, delta moves and end-of-bitmap. So row y cannot be found without decoding up to it. The whole-picture buffer sidesteps that, but its cost follows the height and width the header claims, not the bytes in the file.

One option the code suggests is to keep the MemoryImage path and make MemoryImage lazy, allocating blocks only when rows are written. That change is coming anyway and helps the fallback readers. For RLE it is not enough. A delta or end-of-bitmap still leaves rows to read as zeros, and a file that really fills its rows still ends up fully held. I would rather decode RLE on demand. I probably want to remember decoder state at band boundaries, so a request for any row restarts from the nearest known point at or before it. That keeps memory at a few rows per step of a conversion, plus small bookkeeping. Since every step holds whole rows, width still needs its own bound. The overall pixel count stays capped at 2^31, as for a picture decoded in memory. The malformed case for a 100000 by 100000 RLE image then fails on that size limit, so its name should say "size limit", not "memory limit".

The tricky cases are at the seams. A delta can move down across a band boundary, so the saved state for the next band must record that the decoder is mid-skip, not at a clean row start. End-of-bitmap before the last row must leave every later row zero, and reading one of those rows must not run the decoder off the data. Bottom-up and top-down files differ only in how the file row maps to the image row. Reading backwards forces repeated restarts, and reading forwards again after that must not reuse stale state.

The header changes in the same effort, and the dispatch that reads them needs a look. ReadLayout starts returning a ReadFailure instead of a bool, separating "not a BMP" from "damaged". Callers must pass that on.

The test should build an RLE8 picture big enough to span several bands: 4096 wide and 2600 tall, with long runs of values that differ per row. It should include right-5, down-150 deltas at rows where row % 700 == 300, and an end-of-bitmap after two pixels on row 2590. Alongside, it keeps the expected rows. It then reads every row forward, in reverse, and forward again, for both bottom-up and top-down, and asserts each matches. That pins down restart correctness rather than just a first linear pass.